If a NaN or infinity ever reaches the effects chain, for example from a broken parameter, it lodges in the delay feedback state and the synth stays silent or outputs garbage from then on. The engine should recover instead. The block that sees the bad value should still produce finite output, the polluted state should be cleared, and normal sound should return within a few blocks. Otherwise a single glitch kills the audio until a restart.

With a delay running at mix 0.5 and feedback 0.8, one non-finite sample fed into `effects.processFrame` probably stays in the delay line and feedback path indefinitely. Each later frame reads it back and mixes it into the output, so the synth either goes silent or keeps emitting NaN. The render path needs a guard. After the effects stage, and probably in the synth's block render, any non-finite output should be replaced with a finite value and the effect state should be reset, meaning delay buffers and any filter or feedback memories. The reset has to happen once the fault is detected. Silencing a single sample is not enough while the state is still poisoned. I still need to check which effect objects hold state that needs a reset method.

The test reuses the modulation fixture and brings in the shared engine test helpers for a sine table and a plain patch. It starts a note, injects NaN and infinity directly through `processFrame`, and then renders 20 blocks. It asserts that every sample is finite and that the peak over blocks 2 onward exceeds 0.05. That checks that the voice keeps playing through the clean effects and the output is not just clamped to zero.